The firmware fuzz harness writes its scratch file to the system temp directory on every run, which is often backed by a real disk. That slows fuzzing and causes needless disk writes. The scratch file should live in memory-backed storage where the system has it, and still work where it doesn't.

Right now scratchFile() always builds its path from QDir::tempPath(), adding a per-process name with getpid() so parallel fuzz workers don't collide. The fuzzer rewrites this file on each input, so a disk-backed temp directory turns into a stream of real I/O. On Linux, /dev/shm is a tmpfs that is normally writable by everyone, which makes it the obvious home for this file. I'm not hardcoding it, though: I check QFileInfo("/dev/shm").isWritable() and fall back to QDir::tempPath() when it's missing or read-only, for example on macOS or in a locked-down container. That needs a QFileInfo include.

The file name pattern and the getpid() suffix stay the same, so worker isolation doesn't change. One catch is that tmpfs space comes out of RAM, but a single firmware-sized file per process should be fine. Whether the harness deletes the file after each run still needs a look. A test should confirm that the returned path starts with /dev/shm when it is writable and otherwise falls back to the temp path.